The tip dialog's text cannot be reached with the keyboard. A long tip that overflows the view can only be scrolled with the mouse. Keyboard users should be able to Tab into the text and scroll it. Enter should still close the dialog through OK.

Right now tipTextView_ has Qt::NoFocus, and the only tab link goes from okButton_ to showAtStartBox_. Focus therefore skips the text entirely, and arrow or Page keys can never scroll it. I'll give the view Qt::TabFocus rather than StrongFocus. That keeps a mouse click on the text from taking focus away from OK, which the constructor deliberately focuses so that Enter and Esc close the dialog. The tab chain becomes OK, then the text, then the check box.

The edge case I need to pin down is Enter while the text holds focus. A read-only text browser probably doesn't consume Return, so the dialog's default button should still get it, but the test has to confirm that. In the existing TipWindowTest case, after the OK focus check, I'll assert the Tab order by object name. Then I'll Tab back around to tipTextView, press Return, and check that the dialog is hidden with the Accepted result.